Slot and factory-data transfers on a link can take the wrong reply. When a module answers late, after a request has already timed out, that stale answer is waiting in the queue and the next matching request accepts it as its own. Replies are also matched without regard to which module sent them. On top of that, closing a slot that the module never answers reports success, so the caller assumes the slot is closed when it may still be open. Each request should accept only a fresh reply from the module it asked, and a close that gets no answer should fail.

Today every slot request (value reads, open, close, write chunks, read chunks) and every factory request goes out through `sSend` or `sendPacket`. The code then waits for the first queued packet that `sSlotFilter` or `sFactoryFilter` accepts. The slot filter compares the subcommand and the store/slot or handle, but not the packet's address. The factory filter gets a pointer to a bare block byte and compares only the low bits of the block. Nothing clears the queue before a send. So if a request times out and the reply arrives later, it sits there, and the next request with the same subcommand and handle, or the same block, picks it up and treats it as current. A reply from a different module with matching bytes would be accepted just as easily.

The close path has its own bug. `sCloseSlot` keeps the send status and, when no reply comes, returns that status. A successful send followed by silence therefore returns aErrNone. Since a slot left open is exactly what the caller needs to know about, an unanswered close has to return aErrTimeout. A failed send should return its own error without waiting at all.

The protocol carries no sequence number that would let a reply be tied to its request. So I will discard stale replies just before each send, and the discard will use the same filter and reference that the wait will use. Flushing the link's whole queue would be simpler, but it would also throw away unrelated traffic for other commands or callers. Draining with the exact match removes only what this request would otherwise take for its answer. I will put the drain and the send together in two small helpers, one for slot requests and one for factory requests, so every call site, including the chunk loops in `loadStoreSlot`, `unloadStoreSlot`, `getFactoryData` and `setFactoryData`, gets the same treatment. That also lets me drop the `std::vector`-based `sSend` in favour of fixed arrays with explicit lengths, which is how the write loops already build their packets.

To compare the address, `SlotMatch` gains the module address and the factory filter takes a new `FactoryMatch` of block and address instead of a raw byte. Every match therefore has to be built from the `module` argument, and built before the send, because the drain needs it. The finish request uses block number 0 (`FACTORY_FINISH & FACTORY_BLOCK_MASK`), and I will say so in a comment. The protocol file's filters compare `packet->address` against the match. Its reply decoders also stop treating a module code of 0 in an error reply as success, and a factory read that exactly fills the buffer is no longer an overrun. Callers of the filters elsewhere, such as the fuzz harness, need the new reference types.

Edge cases: in the chunk loops the drain runs before every chunk. A timeout already ends the loop, so within one transfer there is nothing stale to drain, but a late reply left over from an earlier transfer that reused the same handle or block is now cleared. Draining the open request by subcommand, store and slot removes a late open reply that would otherwise hand back a handle belonging to an earlier attempt.

Tests against the simulator should cover four things. A module that answers a timed-out request late must not satisfy the following request, which must get its own reply. A reply carrying another module's address must be ignored and end in a timeout. An unanswered slot close must return aErrTimeout rather than aErrNone. A factory block that exactly fills the buffer must read fully, while a shorter buffer must give aErrOverrun and leave the byte past capacity untouched.